When a server answers the probe's service-content call with no content, or with content that has no about information, the probe dereferences a null result instead of failing cleanly. Such a server should be reported as not being a server of the expected kind. The log should name what was missing.

Today SoapProbe builds a ServiceInstance, calls RetrieveContent, and immediately dereferences the result's GetAbout to pass to verify. If the server leaves out the content, or the about information inside it, that is a null dereference rather than a fault. The connection classes have the same weakness, and a RequireResult helper now sits beside RequireReference. It logs "%1 answered with no %2" at level 3 and throws Dr::Fault::ConnectionError. I'll use it here: hold the content in a local, require it as "service content", then require its GetAbout as "about information", with Where() as the server name.

I rely on the probe's existing handling to turn that ConnectionError into WrongServerType; I should confirm that. A test has the hub answer RetrieveServiceContent with nothing. ProbeUrl should then throw WrongServerType, leave info.serverType as None, and log "answered with no service content" at level 3. For RequireResult I need to include common/genericConnection.h.